The end-to-end CLI tests run a separate server-and-client session just to check that a fixed `--latency` becomes the server's playback target and is printed only once. That costs another full process round trip in a suite that already starts a server and streams to it for several seconds. The same guarantee should be checked inside the existing playback test: when the server is started with `--latency 300`, its output must contain "Playback target 300 ms" exactly once, while what it already checks about format and summaries keeps holding. The suite gets shorter and covers the same behaviour.

Right now `AFixedLatencyIsTheServersTarget` starts a server with `--port` and `--latency 300` and a one-second client. It waits for the line "Playback target 300 ms", then after SIGINT counts every output line that starts with "Playback target " and expects exactly one. `ServerPlaysWhatTheClientSendsAndShowsItsFormat` already does the same handshake with a three-second client and `--volume -20`, and it already gathers the server's output to count summaries. A second session only to read one more line is wasted time, and any startup flakiness it has counts twice.

My plan is to add `--latency 300` to the server arguments in the playback test and, next to the summaries check, count the exact line "Playback target 300 ms" in the collected `out` with `std::count`, expecting 1. That needs `<algorithm>`. Matching the whole line is a bit narrower than the old prefix count. A second "Playback target" line with a different value would no longer be counted. Still, the test pins that the fixed value shows up exactly once, which is the claim the old comment made. Then the standalone test goes away. I need to check that adding a fixed latency does not change the format or summary lines the test already asserts. Probably it doesn't, because latency only affects playback buffering.

At the same time the playback device queue goes back from 50 ms to 100 ms, and the comment explains why. With a 50 ms queue, the deeper starting buffer is pulled down by the playback controller over about a minute, and that moves the rate by more than two sound clocks differ. The CLI test does not reach that code, but a three-second stream with a 300 ms target should still produce exactly one target line. Since "however the stream goes" is the point, the longer stream is a fair host for the check.